The colour text helpers parse numbers with their own digit scanning, separate from how typed fields read numbers. Decimal colour text and field input can therefore drift apart on what counts as a number: signs, stray points, "inf" or "nan", or values beyond a double. Decimal colour text should be judged by the same rules as typed fields, and should still reject anything that isn't entirely a fixed-notation number. Hex parsing should keep its behaviour without hand-written per-character digit handling.

Today ParseDecimalText strips one sign and counts digits and points itself. It rejects any other character, no digits at all, or more than one point. Then it runs from_chars in fixed format and negates by hand. ParseHexText loops over characters with a local HexDigitValue. The field-number reader is being rebuilt around from_chars and needs the same checks: a sign, a leading digit or point so "inf" and "nan" are refused, and an out-of-range flag. Keeping a second copy here means two definitions of a number to maintain.

So I'll have ParseDecimalText call the shared leading-number reader with std::chars_format::fixed. It returns nullopt unless a number is found, it is in range, and its length covers the whole text. Fixed format stops before an exponent, so "1e5" fails the length check, just as it now fails at the 'e'. "1.2.3" is cut at the second point and fails the same way. A lone sign or "." gives nothing. The reader applies the sign itself. The local IsDigit and HexDigitValue go; IsDigit probably now comes from the shared header, so a local copy would only clash. For hex I keep the 1-to-8 length check and use from_chars with base 16 into a uint32_t. With at most eight hex digits it cannot overflow. Unsigned from_chars takes no sign, and "0x" stops after the 0, so the end-of-text check still rejects those.

Tests should pin both parsers at their edges. Decimal should accept "+2", "-.5" and "3.", and reject "", "+", ".", "inf", "nan", "1e5", "1.2.3", "+-5" and a digit string too long for a double. Hex should accept "FFFFFFFF" as -1 and reject "0x1F", "-1", "+1", "G" and nine digits. The removed ReadFieldNumber test in another file still needs a look to see where its coverage goes.